The process page now runs documents in parallel and, when a run finishes, hands the log page that run instead of a batch engine. The log page can only report a BatchEngine's run. It has to build its report, its table of changes and its CSV from a parallel run. When a run is stopped early, the report has to say so.

Today LogPage::BuildReport takes a BatchEngine and picks either the preview report or the normal report from it. The private ShowChanges, BuildChangeTable, BuildResultsCsv and the report builder also all take a BatchEngine. The runFinished signal now carries a ParallelRun, so the page has nothing to build from. Rather than turn a ParallelRun into a fake BatchEngine, I'll keep both sources on a shared RunResults view. The engine-side builders move to RunResults as well. ShowChanges moves to RunResults too. The existing BatchEngine overload wraps its argument in a RunResults, so that path behaves as before.

The new overload collects RunResults from run.Results(). For a preview, it uses the preview report and appends a StoppedLine with run.Reached() and the result count when run.Stopped(). Otherwise it uses BuildRunReport, which takes the stopped flag itself. The header gets the new declaration and the parallel_run include. Tests should pin down several things. A stopped preview ends with the stopped line. A completed run has no stopped line. The table and the CSV match the results. The BatchEngine path is unchanged.